The legacy TSV interval table's prior is currently chosen and its intervals computed in the shared estimation stage. Every run therefore carries `Priors` state and an intervals option that only this one table uses. I want that legacy prior and its intervals kept to the TSV writer, so the other outputs depend only on the group fits. The TSV's columns and values must stay exactly as scripts read them today.

Today `Estimate` fills `data->Priors` with `ChoosePrior` for every group, whether or not the TSV is asked for. When `parts.Intervals` is set, `EstimateRecords` computes `estimates.Intervals` under those priors. `WriteIntervalTable` then receives a `RecordIntervals` and looks up `data.Priors[...]` per row. So the estimation layer holds a concept that only this table uses. I'll make the writer take the estimator, level, worker count and an `IntervalProgress`. It builds one `LegacyPrior` per summary with `ChooseLegacyPrior`, runs `ComputeLegacyIntervals` over `data.Plan`, and indexes `priors` by `intervals.GroupOfRecord(i)`. I could have kept precomputing in `EstimateRecords` under a new type, but then the estimation header would still have to include the legacy header. Keeping it in the writer lets only the writer include that header.

The caller, probably the run driver, now has to pass the settings' estimator and level plus the intervals-computed progress to `WriteIntervalTable`. It must also stop setting `parts.Intervals`, and I should check every remaining use of `Priors`, `ChoosePrior` and `PriorSourceText`. The Prior column text has to stay "MLE", "ME" and "ME (MLE failed)". A test should pin that `ChooseLegacyPrior` falls back to the moment estimators when `summary.Mle` is empty, and that the TSV bounds match `PosteriorInterval` bit for bit under the old behaviour.